The station's unit-run module depends on the command-line tool. Its header and source pull in the tool's plan and report types only to turn a tool-run write into a station result, and the settings-file loading the station needs sits among the tool's planning code. The station should no longer depend on the tool: the tool builds its own record from its report, and file admission lives in a shared unit layer. The results recorded must stay exactly as they are today.

Today unitrun.h forward-declares UnitPlan and UnitReport for the static UnitRun::resultOf, and the source includes cli/unitplan.h and cli/unitreport.h. It also carries a runOutcome overload for the tool's Outcome enum that the station never uses itself. JobSettings and loadJobSettings live in this header, and loadJobSettings calls loadPlanSettings, which is declared in the tool's planning header next to fileKindMismatch. So the station reaches into cli twice. I'll move JobSettings and the file checks into a unit admission header, which unitrun.h includes, and switch to unit/unitjob.h. The tool's recordWrites then builds its result with its own local function, and the Outcome mapping moves there too. I won't have the station expose a report-shaped adapter, because that would keep the reverse dependency.

The one piece both sides need is turning the commands actually sent into a result: how much went out, the own ID, and the written values when there is no read-back. I'll expose that as a free function that runs takeSentCommands and then takeWrittenValues. In onFinished it now runs after the outcome switch, and no longer only under m_configuring. I need to check that takeWrittenValues leaves read-back values alone and does nothing harmful for a poll. For the tool, readBack is set from whether the report has values before this is called. Tests should pin down that a tool-run write, refused after k commands, gets refusedKey from command k-1 and the same written and own-ID fields as before. A station poll's result must also stay unchanged.